Operations that change many records of a table at once (a replacement, an import, an export into a table, a restructure, deleting the marked records, a job, the full-text build) flush and sync after every single append, update or delete. Their syncs grow with the number of records, so large runs are slow. An update also marks and syncs every index, even those whose keys it leaves alone. We want such runs to sync a fixed number of times however many records they touch. A stop at any point of a run must still leave a table that opens whole, with indexes that agree with the records, and with clearly defined run results.

Today each record change with flush goes through the flush path (FlushAfterChange, and FlushTable at the end of importers such as DbfToTable and the ODBC Run). So a run over N records pays N rounds of syncs on the table, memo, blob and index files. MarkIndexesUnsettled also marks every settled index before any change, whether or not the record's key in that index moves. A single update therefore writes and syncs indexes it never touches.

I want a scoped run object, TBulkRun, that is constructed over a slot and ended explicitly or on destruction. While it is on, the per-change flushes wait, and the outermost End does one flush that includes the count. End returns that flush's error, so the importers can keep their return shape by replacing FlushTable with run.End(). Runs nest through a depth on the file's owner, because a job may call an import. The run belongs to the table that owns the file, so it also covers an alias. A serial in the object lets a run over a table that was closed and reopened in the same slot do nothing. A global flag would not nest and would not follow the slot's owner, so I prefer the depth counter. I also add InBulkRun so other code can ask.

The promises have to be written down, because the crash guarantees change. An index keeps its unsettled mark from before its first changed page until the final flush and is rebuilt at the next open. In-place record writes stay old-or-new through the record guard. Appends count only once the final flush writes the record count, and the appended records need only reach the table file after their chains. Deletes cannot wait: each one still syncs its moved record before the smaller count, so EndRecordsAtCount keeps its ordering and only drops the flush when runDepth is nonzero. For updates outside a run, MarkIndexesUnsettled takes the old record and skips indexes whose key is unchanged. A key that cannot be built counts as changed, so the update's own key change then reports the failure.

The test should kill each run (replace, import, delete-marked) before every file change in turn and at random, and should also build the disk states a power loss may leave. After each stop it checks that the table opens and the indexes agree. For a replacement, every record holds its old or new amount, and after a kill the changed records form a prefix of the record order. For an import, either none or all of the imported records are present. For a delete, records that were not marked are present exactly once, and marked ones are present once or gone, never twice.